Today the key-range reader decides whether a statement has the "SELECT * FROM t ORDER BY key columns" shape by re-parsing the ORDER BY text of the rewritten SQL. That is brittle. It can misread the terms, or miss directions and NULLS placement. The decision should instead rest on the ORDER BY terms exactly as the rewriter produced them, so that only ascending, NULLs-last key orders are read in key ranges.

Right now KeyRangeReadTable takes only the SQLite text. ShapeOf lexes it and walks the tokens after ORDER BY itself. It recognises ora_nkey(name), bare names and numbers, and slices raw token spans back into text. The trouble is that this duplicates what the rewriter already knows. It also assumes a particular spelling of the number-key wrapper and of direction clauses. If the rewriter ever emits something slightly different, the shape check silently goes wrong.

So I'm adding the rewriter's terms to KeyRangeStatement as a std::vector<RewrittenOrderTerm> and passing them into KeyRangeReadTable. ShapeOf still checks the SELECT * FROM name ORDER BY prefix from tokens. Each term's direction must then be none, ASC, NULLS LAST, or ASC NULLS LAST. An empty term list means no shape. Whoever builds a KeyRangeStatement and every caller of KeyRangeReadTable probably needs updating to supply the terms. Tests should cover DESC, NULLS FIRST, an empty list, and a keyed NUMBER term, each giving the expected table or no shape.